Printing to PDF is slow and produces very large files whenever a page carries barcodes. Every bar, and every light gap between bars, is drawn as a separate box with its own freshly made pen and brush. In PDF output, each such box makes the graphics state get written out again, even when nothing has changed. A job with many barcodes pays that cost thousands of times. Barcode-heavy pages should render to PDF quickly and compactly, and screen and printer output should look exactly as it does today.

Today `renderPage` walks the ops of a page one by one. For every Line, Rectangle and Circle it builds a new QPen with `penOf(style)`, and for rectangles and circles also a new QBrush with `brushOf(style)`, before it draws. A shaded TextBox fills its box from a QColor made from `style.brushColor`. On a raster device this costs little. With PDF output, though, handing the painter a pen or brush that is equal but is a new object makes it emit the state again. A barcode is a long row of narrow rectangles whose colours alternate, so the output fills up with repeated state changes, one or two per bar.

The first fix is to build the tools once per style. Style indices already identify a DrawStyle in `document.styles`, so at the start of `renderPage` I can make one vector of pens and one of brushes, indexed the same way. Every op then hands the painter the very same object when its style repeats. I could instead compare pens for equality before setting them, but that repeats work on every op. Indexing by style is simpler and matches how ops refer to styles already. The shaded TextBox fill should take the precomputed brush as well. It only applies when `brushStyle` is 0, so it should come out as the same solid fill, though I want to confirm that against `brushOf`.

Reusing objects alone still switches colour on every bar. So the second step is to batch a barcode. Starting at a Rectangle, I extend a run while the next op is also a Rectangle with exactly the same top and bottom and a left edge no further left than the previous box's right edge, allowing a tiny tolerance. Boxes in such a run cannot cover one another, so their drawing order does not matter. I can collect the distinct styles in the run, in first-seen order, and issue one `drawRects` per style. After that the loop index jumps to the end of the run. Merging only consecutive same-style boxes would not help here, because bars and gaps alternate.

The no-overlap rule is what keeps this correct. The barcode drawing is also changing so that a white box spanning the whole barcode area comes first and the dark bars follow it. The first bar's left edge lies inside that white box, so the run breaks there and the white box is painted on its own before the bars, as it must be. Any ordinary rectangle that overlaps its neighbour, or sits on a different band, also ends up in a run of one and behaves as before. The invalid-style check still happens on the op that starts a run. The later boxes in a run are indexed into the tool vectors directly, so I want to look at whether anything can ever put an out-of-range style there.

Nothing else in the render loop should change. Lines still set only the pen, circles set both pen and brush through the same helper, and pictures and text keep their paths. `<algorithm>` is needed for `std::find`. This goes together with the other work on the same problem: streaming pages into the PDF as they finish, caching font metrics for barcode captions, and the white underlay under Code 39 bars.

For tests, the surface-level barcode test should now expect the full-width white box first and then only black boxes, whose unit widths add up to the dark elements of the Code 39 patterns. For rendering, a page with a barcode run rendered into an image should match pixel for pixel what drawing each box separately gives. A mixed page with overlapping rectangles and rectangles on different bands should keep its stacking order.